Several statements in the ZOKDLL lookup and rewrite code, and in the related tests, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces noise in later changes. The code should match the formatter's output, with no change in behaviour.

In najdiZokdll, the entryList call that looks up kTabela without regard to case splits its arguments across two lines, with the continuation aligned under the opening parenthesis. In prepisZokdll, the nePisem lambda builds its warning text "Ne morem pisati v datoteko ..." and breaks the concatenation before the final term. The formatter, probably with a wider column limit, prefers to break right after the assignment and keep the whole right-hand side on one indented line. The test files show the same drift: long Values lists, split string literals and a stray blank line after the includes.

I am reflowing whitespace only. I will not touch the filters, the sort order or the message text. I'd rather run the formatter over all affected files at once than hand-edit each one, so every file ends up matching the configuration. There is nothing new to test. The existing tests should pass unchanged, which confirms that no behaviour moved.